When a Song Database file whose header is damaged is opened from the Open dialog, or is the stored library at start-up, the program only reports "Database could not be opened!" and leaves the user stuck. A repaired copy can only be made of the database that is already open, and such a file never opens. Opening a damaged file should offer to save a repaired copy, report what it holds and what could not be read, and then open that copy instead. The report should also say how many songs were only partly recovered.

Today `switchTo` returns a bool. It checks a file on a separate connection first and marks it `LibraryOpen::Failed` when that check fails. A failure then ends in a critical "Database could not be opened!" message. `saveRepairedCopy` works on `openDatabaseFile()` through `SaveRepairedCopy(target, &report)`, so it assumes the damaged database is the one already open. A file rejected for a damaged header, which I expect shows up as `LastErrorNumber() == DamagedHeader` after the check, never gets that far. That leaves the user with no way out from the Open dialog or at start-up. There is also a bug in the existing guard. It compares the target's `canonicalFilePath()` with the raw `damaged` path. When the open path is not already canonical, overwriting the source slips through.

I want the repair to start from a file path. The storage layer gains `SaveRepairedCopyOfFile(path, target, &report)` for that. The dialog side must be reachable from two places: `DatabaseFiles::switchTo` and the start-up loop in `openStartLibrary`, which has no `DatabaseFiles` instance. So I make `offerRepairOfFile(path)` a free function that the start-up code can call through the header. It asks the user with `LastErrorDescription()`. It then picks a target, saves the copy, tells the report, and returns the target path, or an empty string when anything is declined or fails. It does not open the copy itself. `switchTo` recurses on the repaired path, and the start-up loop just continues with `path = repaired`, so both reuse their normal opening and error handling.

Because the file that ends up open may not be the one asked for, `switchTo` should return the path it actually opened, or an empty string. `open`, `openServer` and `saveRepairedCopy` then simply return what `switchTo` gives. `createNew` tests for a non-empty result. This is cleaner than adding an out-parameter or having each caller look at `programValues().DatabasePath` afterwards.

To avoid duplicating the dialog code, I pull three helpers out of `saveRepairedCopy`. `repairedCopyTarget` offers "<name> repaired.mdb" in `dataFolder()` and refuses the source file itself. It now compares canonical paths on both sides, and its message names "the Song Database it is made from" rather than "the open" one, since the source may not be open. `tellRepairFailed` shows the save error. `repairedText` builds the summary. That summary now reports `report.incomplete`, the songs pieced together from the list and search indexes whose notes begin with what they lack. The clause appears only when the count is non-zero. `saveRepairedCopy` keeps its "Open the repaired copy now?" question. The file path instead asks up front and treats the copy as opened in place of the damaged file, so it only informs afterwards.

For edge cases, if the repaired copy itself fails the header check, the recursion simply offers again and the user can decline, which returns empty. The `DamagedHeader` branch runs before the restore-on-failure block. Since only the separate check connection was involved, the open database is probably still untouched, but that needs a look. Server locations never reach the file check, so they are unaffected.

Tests should cover several cases. Opening a file with a damaged header and accepting must leave the repaired path as the `DatabasePath` setting and as the return value. Declining the first question, or cancelling the save dialog, must return empty and leave the previous database open. Choosing the damaged file itself as the target must be refused with the new message, including when it is reached through a non-canonical path. The summary must mention incomplete songs only when there are some. At start-up, a damaged stored library must lead to the repair offer instead of the critical error.